The data-driven tests feed bare C string literals into columns declared as QString, and use "" for empty values. That leaves each row to convert text implicitly, and it fights the formatter: every pair of adjacent literals in a row is split onto its own line, so short tables sprawl and become hard to scan. The row data should hold values of the column's declared type, with empty cases written as empty strings of that type. Each row should fit on one line where length allows. Row names, values and expectations stay exactly as they are.

Today each _data function, for example lineLabels_data, lineStatusWord_data, forceInBand_data, callLogFileNames_data and recordingFileName_data, declares its text columns with QTest::addColumn<QString>. It then streams plain literals such as "Line- 1" or "Agent7_calllogs.csv" into them. QTest accepts this because a const char* passed into a QString column gets converted when the row is stored. The tests work, but the row doesn't say what type it carries. The conversion happens at run time, and it would probably stop compiling if the project ever turned off implicit ASCII casts. The layout is also poor. When two string literals sit next to each other in a << chain, the formatter breaks between them, so rows like "closed" end up with their last value alone on the next line.

I'll write every text value as QStringLiteral, which is already a QString, and every empty value as QString(). The formatter then has no literal-to-literal boundary to break at, so most rows fold onto one line. The few that are too long, such as the "playing while held" row and the "quote kept where the system allows it" row, still wrap at the column limit. The obvious alternative is wrapping each value in QString("...") or using a u"" literal. QString("...") keeps the run-time conversion, and it is the same implicit cast, only spelled out. QStringLiteral is already how the tests build other fixed strings, for example the stop list in the online tests. So it is the consistent choice and costs nothing at run time.

The empty cases need care. A literal "" becomes an empty QString, while QString() is a null QString. QCOMPARE uses operator==, and null equals empty there, so the expected values in callLogFileNames_data, where an unusable name gives "", compare the same. The same holds for the "empty" and "empty number" inputs. If any code under test checks isNull rather than isEmpty on a display name or number, the input would change meaning. That still needs a look before I settle on QString() over QStringLiteral(""). Escapes have to come through unchanged: "a\\b", "Jo \"JJ\"", "a\nb", "55\n5" and "*?<>|\"". QStringLiteral takes the same escape rules, so they should carry over directly.

The #ifdef Q_OS_WIN branch in callLogFileNames_data has rows for colon and quote, and the #else branch has the quote-kept row. Both branches need the same treatment so Windows builds match. Integer, bool and QDateTime columns, such as line numbers, the Afternoon constant and the midnight QDateTime, stay as they are.

The same pattern shows up in the other test files: the startup, call-log, online and PBX-page suites. They should get the same conversion so the suites read alike. I'll leave the QStringList brace lists and the QUrl("...") constructions alone. Those are constructor arguments, not row values streamed into a QString column.

Nothing in the behaviour under test changes, so no new test is needed. Every row keeps its name, its order and its values, and the existing test functions should fetch exactly what they fetched before. What I should confirm is that each suite reports the same rows and passes as before, on both the Windows and non-Windows branches. I also need to run the formatter once more so the new layout is stable.